The delay choices offer SLOW, the choice with the second delay box (probably FAST) and PLAY, but none of them shows each picture at the moment the movie shows it and for as long as it stays on screen. Users want an AS IN MOVIE choice in the delay group, with a "?" button explaining it. It must be saved and restored like the other choices and must not need a delay number. A saved AS IN MOVIE must survive when PLAY is unavailable. An unreadable saved value must be reported without leaving the job without a delay choice.

The delay group Frame2 holds radio buttons: Option1 (SLOW, with Text1), Option2 (probably the one that uses Text2) and Option6 (PLAY, with its "?" button PushButton13). The window implements Pipeline::JobControls through slowSelected, playSelected and the text getters, and Pipeline::JobChoices::ReadFrom builds slow and play flags from them. Each option is stored as "True" or "False" and written back when loaded. There is no way to ask for the movie's own timing.

I add the new mode as another radio button, Option5, in Frame2, with the caption "AS IN MOVIE - Show each image when and as long as the movie shows it". As a sibling in the group it is exclusive with the other delay choices without extra code. A checkbox, or a special value typed into the SLOW box, would let two timing modes be active together or make the box carry two meanings. The button gets its own "?" (PushButton14, handled by PushButton14_Click), matching how PLAY has PushButton13. JobControls gains movieSelected, and JobChoices gains a movie flag, so the pipeline can tell the mode apart from slow and play. The pipeline still has to act on that flag, and that code needs a look. The caption is long, so Frame2 and the window layout probably need to widen so the whole text shows inside both.

For persistence I use the same True/False key scheme, under "Option5", written back at load so the stored value is "False" on a fresh start. Selecting it must store "True" for Option5 and "False" for Option1, Option2 and Option6. Selecting Option2 afterwards must store "False" for Option5 again.

There are three edge cases. First, AS IN MOVIE needs no number, so an empty Text1 must not trigger a validation report while Option5 is selected. The SLOW box must also stay empty rather than be filled in. Second, when PLAY is unavailable, the window probably moves a restored PLAY back to SLOW. A restored AS IN MOVIE must stay selected with no report, because it does not depend on the player. Third, an unreadable Option5 value such as "sometimes" must produce exactly one report, step 141 with the description "Type mismatch". Then Option5 stays unchecked, Option1 gets checked so a delay choice still exists, and the rest of the settings, such as Option8, still load. Read order matters here: restoring SLOW toggles the group and writes Option5 back. If that happened before Option5 was read, the bad value would be overwritten and never reported, so I need to check where Option5 is read relative to Option1.

The tip should start with "AS IN MOVIE shows each picture when the movie first shows it". It should mention the "3 hours" limit and say when the delay box still applies "as in SLOW". It is shown once per click, with no report.

The tests should pin down several things. They check the caption, the parent group, that the caption fits, the default and written-back "False", exclusivity, and the stored values after each click. They check the restore after a restart with an empty SLOW box, including the JobChoices flags (movie true, slow and play false), and switching away and restarting. They check the kept choice without the player and the single step-141 report with the fallback to SLOW and the rest still loaded. Finally, they check the tip text.